The slow-link benchmark reports how long the report took relative to a floor computed as line count times the nominal per-line delay. But sleep_for can overshoot, so a ratio above the limit might come from the sleeps themselves rather than from the program. The output should also state how long the simulated slow calls really took, so a failing ratio can be read correctly.

Right now SlowGetItemName sleeps for kSlowLineMs when slowLink is set and then forwards to the real function. main prints the retrieval time as a multiple of kSlowFloorMs, which is kSlowLines times kSlowLineMs, against a limit of 1.1. That floor is only nominal: sleep_for guarantees at least the requested time, and on a loaded machine or with a coarse timer each sleep can run long. The printed ratio mixes program overhead with that scheduler overshoot, and nothing separates them.

I'll keep the floor as it is, since it is the fixed yardstick the limit is set against, and add a measurement next to it. A steady_clock reading around the sleep, added into a file-scope nanoseconds total, gives what the calls actually took. The total is only updated inside the slowLink branch, so the fast path is not measured and does not add to it. It also assumes the hook runs on a single thread, which I probably need to confirm, because an unsynchronised total would race otherwise. The message gains a "the calls really took" figure in milliseconds, and all other fields and the limits stay the same.